The Xvfb test that saves the open show and plays it starts the editor straight from the build's program folder. The editor treats its program's folder as its home and writes the player's ini there when it plays. So every run leaves a Rollavin.ini beside the built program, an old one there can affect later runs, and the test never checks that the ini is written at all. The test should run the editor from a folder of its own, check that playing writes the ini into that folder, and leave the build folder as it was.

Today the test passes VISTELO_PROGRAM to xvfb::TChildProcess as it is. Its scratch folder already gets the registry file and XDG_DATA_HOME, but the program's own folder is the shared build output. Because the editor writes Rollavin.ini next to its executable, the test writes into the build tree and cannot tell a fresh ini from one an earlier run left there.

I'll give each run a "program" folder under the scratch folder. The executable goes in as a hard link, because a symlink would probably make the editor resolve its home back to the build folder. A hard link fails across filesystems, so then I copy the file. Everything else beside the program, including the libraries and the player package, can be symlinks, since the editor only needs to reach them. The one entry I must skip is Rollavin.ini. If I linked a stale ini, the editor would write through the link into the build folder. fs::is_regular_file follows symlinks, so the new check would also pass on the old file.

The test then starts the editor through the returned path. After editor.Stop() it expects Rollavin.ini to be a regular file in that program's parent folder, which shows that playing writes the ini into the editor's own folder. The existing fs::remove_all(folder) cleanup still works, because remove_all deletes symlinks without following them and deletes only the hard link, not the built program. The registry and data settings stay the same.